If a window is closed while a message box raised from its own code is still waiting, it can be destroyed right then. This can happen when another window of the program closes it. When the box returns, the window's code carries on in memory that has already been freed. The window should instead stay alive until that call has fully returned, and be deleted only afterwards. A test should pin this down, because it is a crash that users only hit by timing.

The case I need to cover is a window's `accepted` handler that calls `messageBox` and then reads its own controls. While the box is up, something closes that same window through `close(RequestCancelled)`. I still need to look at how closing tears a window down and whether anything holds the deletion back while one of its own calls is on the stack. As things stand, a close during the box probably lets the window be deleted before the handler resumes. Reading `control("Name")` after the box would then touch freed memory.

The test has to be strict about the timing. Qt already postpones `deleteLater` until control returns to the loop level where it was called. Leaning on that would let the test pass by luck. So inside the message box handler I close the window, settle the kit, and then force `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way any deferred deletion really runs while the box is still "open". A `QPointer` to the controller records whether the window survived that point, which is why the file gains the `QPointer` include.

After `kit.type` and `kit.tab` trigger the handler, the test pins three things. The window was alive while the box waited. The code after the box saw the typed text "Åsa", read through a `QPointer` to the subclass so a failure does not itself crash the test. And once the kit settles and deferred deletes are flushed again, the pointer is null. That last check matters: keeping the window alive must not turn into never deleting it. The test is named `WindowLife`, apart from the `WindowDefs` tests, because it is about lifetime rather than definitions. I also need to confirm that `SampleWnd::accepted` still runs after the box without depending on anything the close cleared.